The labels that name cloud-service settings in export reports are written out in several places: file-scope constants in this file, literals in the branch rows, and constants in the computer and group exporters. The same is true of a few failure texts in the database dump and the Windows output file. Since these strings are all user-visible report wording, they should live with the other report messages. Then they can be reviewed, kept consistent and eventually localized in one place. Output text must not change.

Here the usage-policy and background-image labels are file-scope QString constants, kUsagePolicyLabel and kBackgroundImageLabel. They are passed to filterLocalFile and to Messages::charactersReplaced from writeUsagePolicy and writeSystemAuthorityAppearanceRows. Report messages such as charactersReplaced are already built in the messages module. So these labels are the odd ones out, and the same kind of strings are scattered elsewhere: the floor plan map literal, the computer name, description, location and group labels, and the group-setting label. I'll give each a function in Messages next to the related report messages, drop the two constants here, and call Messages::usagePolicyLabel() and Messages::backgroundImageLabel() directly. That matches how charactersReplaced is already reached. Keeping local constants that merely forward would add nothing.

The text has to stay byte-for-byte the same, because reports may be compared or searched. That includes the long background label, which actually names the custom background color setting. I'll keep that wording and won't correct it in passing. Splitting the literal across lines in the messages file only concatenates it.

Alongside this, the SQLite failure text moves too. The phase plus message plus optional code becomes statementNotPrepared and rowNotRead. The dump code keeps deciding which code is shown: anything above SQLITE_ERROR, otherwise 0, which the message omits. The Windows "Error N" fallback becomes systemError. The callers need the messages header. A test should pin the exact label strings, the "stepping, msg (code)" form, and the omission when the code is 0.